The erase report in the timing tool splits a run into fixed 15-second stretches and gives a separate "late" summary for everything after 90 seconds. That works for runs of about two minutes, but a long run prints a very long list of stretches. A run shorter than 90 seconds gets no late figures at all, and for a long run "after 90 s" says little about drift at the end. The stretches should scale with the run so that there are about ten of them, with boundaries still on round numbers. The late summary should cover the end of the run, whatever its length.

PrintEraseFigures prints the overall median and worst erase lateness, then a table of medians over time. The loop steps from 0 in fixed BIN_SECONDS (15 s) steps up to the run length. It stops early only when the last stretch is both shorter than the others and has no erase. After the drift slopes it collects every erase with time at or after LATE_FROM_SECONDS (90 s) and prints their median and worst, or "no erase". Both constants are absolute. A ten-minute run therefore prints forty rows, and a 60-second run always reports "after 90 s: no erase". The late figure is meant to show where the run ends up, and that gets lost.

I want the stretch width to depend on the run length. It should stay at least 15 s and be a whole multiple of 15 s, so the labels remain round. The smallest multiple that gives ten stretches or fewer is the ceiling of seconds / 10 / 15, times 15, floored at 15. I prefer this to simply dividing the run by ten, which would give boundaries like 37.3 s that are awkward to read and compare between runs. BIN_SECONDS keeps its role as the minimum, and its comment should say so. The fixed 90 s threshold goes away in favour of a share of the run: the last quarter, 0.75 of the length. I round that start down to a multiple of the stretch width so the late summary begins exactly where a row of the table begins. That way a reader can line the two up. The computation needs std::ceil and std::floor, so the file has to include cmath.

Edge cases: for a zero-length run the width is 15 and the late start is 0. The table loop never runs, and the late summary covers every erase, which is harmless. For a 60 s run the width stays 15 and the late start becomes 45, so short runs now get a late figure. For 100 s, seconds / 150 is under one, the ceiling is 1, the width is 15 and the late start is 75. For 200 s the width becomes 30 and the late start 150. The loop still accumulates from by adding the width. Since widths are multiples of 15, the sums stay exact in doubles at these magnitudes. The early break for an empty final short stretch carries over unchanged, now compared against the new width. The printed label for the late summary has to use the computed start, not the old constant, in both the "no erase" and the figures branch.

Nothing outside this function should need to change. Still, any documentation or expected output that quotes "after 90 s" or lists 15 s rows for long runs probably needs a look.

A test should pin down the width and late start for a few lengths: one under 150 s, one just over 150 s, and a long one. It should check that no more than ten regular rows appear, and that every boundary is a multiple of 15. It should confirm that a run shorter than 90 s now reports late figures from the last quarter. It should also confirm that erases exactly at the late start are included, since the comparison is greater-or-equal.